The frontend screen tests all repeat their own cleanup. Each fixture resets globals such as bmpSP, musicVol, soundVol and the cursor and menu objects by hand in TearDown or at the end of a test, and the title-scene test sets up the platform from scratch. When a test forgets one of these resets, state leaks into the next test. The fade tests should run on the shared scenario fixture, which leaves the game state clean after every test, so they stop carrying their own resets.

Today FadeTest derives from ScreenTest and writes its pictures through folder_. It loads bmpSP in SetUp and clears it again in its own TearDown. The fade-out test also has to put musicVol back to kDefaultVolume by hand before it ends, and that line only runs if the test gets that far. This is the same fragile pattern as in the cursor, music, cloud and title-scene fixtures: every global a test touches needs a matching line somewhere. Any line that is missed, or skipped because an assertion fails first, spills into later tests.

The other fixtures are moving to ScenarioTest from tests/scenario/scenario.h. Judging by those fixtures, its teardown resets the game globals (bmpSP, musicVol and the rest) and exposes the resource folder through Resources(). So I switch the base class and include, replace folder_ with Resources() for sky.png and t.png, and delete the TearDown override and the trailing musicVol reset. I am relying on ScenarioTest resetting musicVol and bmpSP. That needs a check in the scenario code rather than an assumption, because otherwise the fade tests would start leaking. Adding the resets to ScreenTest instead would leave two fixtures that can drift apart.

The flip hook and watched_ belong to the test object and stay as they are. ExpectStateRestored still checks that the draw state returns to full alpha. The tests themselves should pass unchanged. A good check is to run the fade-out test before FadeOutWithoutAChannelChangesNoVolume and in shuffled order, which confirms the volume and the sky image do not carry over from one test to the next.